When the production log opens and locks but then cannot be sized, given its header, or read back, the tool closes the log while it still means to release the lock afterwards. Releasing the lock then touches a log object that no longer exists, which is undefined behaviour and can crash the run or leave the lock in an unclear state. These failures should report the error and return the same exit code as today. The lock should always be released cleanly before the log is closed. A refused identity should still leave the log open for the rest of the run.

Today OpenProductionLog opens the shared log into session.file and takes its lock. It then builds a small local guard, Unlock, that holds a reference to *session.file and calls Unlock() in its destructor. After that come the checks. The function reads the size and writes RecordHeaderLine() into an empty log, runs FindProgrammedIdentity, and then compares the MAC and serial matches to decide between rework, refusal and a clean pass.

The problem is in the two failure branches under the lock, the write failure and the read failure. Each one calls session.file.reset() and then returns kExitInvalidCommandLine. The reset destroys the SharedLog while the guard still refers to it. When the function returns, the guard's destructor calls Unlock() on an object that has already been freed. So the very path meant to handle a broken log is the one that misbehaves. The refusal path that returns kExitIdentity does not reset the file, so only the two invalid-command-line paths are affected.

One fix is to keep the guard and just move the reset after it. But that means getting the order right at every early return, in a function that returns early several times. I would rather move the work done under the lock into its own function in an anonymous namespace, passing the path, the rework flag and the session. That function only returns a code and never closes the file. OpenProductionLog then does the open and the lock itself, calls the helper, calls Unlock() once, and only after that resets session.file when the code is kExitInvalidCommandLine. The order becomes something you can read straight off the page: check, unlock, then close. The rule about which outcomes keep the log is stated in one place. A log that cannot be read or written gets no record, while a refused identity keeps the file, as it does now. The failure to open and the failure to lock still reset or return before any of this, unchanged.

While I am in the helper, I will also rewrap the own_identity expression so it is easier to read. Its logic stays as it is.

One thing gets weaker. The guard used to release the lock even if something under the lock threw, for example an allocation failure while building strings or descriptions. With an explicit Unlock() call, an exception would skip it. I should check whether the platform lock is released when the handle closes during unwinding. If it is, this matters little, but I should confirm it and not assume it. Callers need no change, since the signature and the set of returned codes stay the same.

Tests should force Size or Append to fail, and separately make FindProgrammedIdentity fail. In each case they should check that the result is kExitInvalidCommandLine, that session.file is null, and that the run does not crash, ideally under a sanitizer. A refused identity should return kExitIdentity with session.file still open, and a second opener should then be able to take the lock, which proves it was released. A clean pass and an accepted rework should both return 0, keep the file, and leave the log unlocked.